When one of the companion files of a data set, the Item file or the Cadastro (Destinatário) file, is missing, the document lookup should not just fail or stay silent. The user should get a clear message for each missing file, "Arquivo Item de Documento Fiscal não localizado!" or "Arquivo Cadastro de Documento Fiscal não localizado!". The lookup should still open, and the note and its mirror page should be built from whatever remains. The same messages should appear if a file disappears after the volume was opened. This lets partial archives still be consulted.

Today the lookup works from the master file and reaches the Item and Cadastro files alongside it. There is no single step that checks those companions before a lookup starts and reports what is missing. A data set with an absent Item or Destinatário file probably ends in an error deep inside ConsultaNota or MontaEspelho, or it yields a silently thinner document. Neither tells the user which file is gone. The messages exist as fixed texts, so what is lacking is a place that produces them at the right moment.

I want a pre-lookup check, ConfereConsulta, that takes the opened VolumeAberto. It returns a ConferenciaConsulta with a flag saying whether the lookup may open, plus a list of warnings as Recusa entries. A missing companion is a warning, not a refusal, so abre stays true. I prefer running the check at lookup time over doing it inside the Open. A file deleted between Open and lookup must be reported the same way, and a check done only at Open would miss it. The alternative is to let each consumer discover the absence itself, but that scatters the messages. It also makes the order of the warnings depend on which reader happens to run first. A single check keeps the order fixed: Item first, then Cadastro.

Past the warnings, the readers must tolerate the absence. ConsultaNota should still succeed and keep the total, which comes from the master data, at "        -5,00". With no Item file, Detalhe should be empty, and with no Cadastro file the address fields such as EdLogradouro1 should be blank. MontaEspelho should also succeed. The text at row 180, column 281 differs between the full and the Item-less case: "Fiscora v 2.08" versus "Triador v 2.08". So the program identification in the footer probably depends on data in the Item file, and I need to confirm where that text is chosen so the fallback is deliberate. The readers should treat the missing file as empty rather than as an error. I need to check each place that opens g.item or g.cadastro.

Edge cases: both files missing must give both messages in that order. A complete set must give no warnings at all. When the files vanish after opening, I only assert abre and the warnings. What the readers do at that point depends on whether the volume cached anything at Open, and I do not want to pin that down here.

The test generates a three-document volume for 2017 and deletes files before or after AbrePorDados, for six cases. For each case it checks abre, the exact warning texts and their order. Where nothing was deleted after opening, it also checks the lookup of note "42": the total, the item count of 0 or 2, the blank or filled address, and the footer text on the mirror page.